The helpers in this property-file test for loading a file from bytes in memory, turning a string8 into std::string and writing an object as text are private to this one test file. Other test suites need the same operations, and copying them would let the copies drift apart. I want them shared across the test suites. This test file should keep working and checking exactly what it checks now.

Right now the file defines three free helpers in its own scope. load_bytes builds a jx2file named "memory", appends each byte to its contents and calls Load on the target. text_of copies a string8 character by character into a std::string. write_text runs jx2file::WriteText into a string8 and converts it with text_of. Nothing in them is specific to this file, so they belong in a shared test-support header in the jxtest namespace, next to the other shared test helpers such as run_fixture and config_text. Here I keep using-declarations for the three names, so the many test bodies that call them stay untouched and I don't have to qualify every call. The definitions have to move as they are, including the "memory" file name, because any expectation that sees that name in a log or error would otherwise change. The new header probably needs a matching source file and a place in the test build that both suites can reach. I still need to check that.

One call site needs care. short_files_and_other_heads passes a bare braced list of chars to load_bytes. Once the helper comes from a shared header, which may declare other overloads or template forms, that brace list could become ambiguous or fail to convert. I'll spell it out as std::vector<uint8>, as the next call to load_bytes in that test already does. The check is simple: the existing binary and text property-file tests should pass with no change in behaviour.